The exchange fault-text code, its header and the key-exchange sources and tests do not follow the project's formatting rules. Signatures break earlier than the line width allows, short case labels share a line with their statements, and trailing comments are padded inconsistently. A formatter check would flag these files. They should be reformatted to the rules, with no change in behaviour.

ExchangeFaultText is declared and defined with group wrapped onto a second line even though it fits on the first. Several switch cases, such as kSyntax and kEnterNumber in this file and the cases in WidthFault and SaveString elsewhere, put the return or break on the case line. The comments after the ExchangeFault enumerators and the SaveCase fields are padded further than needed. All of this is probably left over from hand formatting or from older formatter settings. I want the formatter's output everywhere, so later edits do not carry unrelated whitespace noise. That means filling parameter lists up to the column limit, putting each case body on its own line, wrapping long test rows and the FormatIntegerValue call, and aligning trailing comments to the shortest padding that still lines them up.

I will not touch the logic. Every message string, enumerator and case order stays exactly as it is, including the text "Variable konnte nicht geschrieben werden !" with its space. The declaration in the header and the definition must get the same wrapping so they still read alike. No new test is needed. The existing KeyExchange tests should pass unchanged, and running the formatter over these files should then produce no further changes.